Several source files in the project do not match the formatting rules the project's formatter applies. Lines run past the column limit, includes are out of the expected order, a nested ternary is packed onto one line, and constructor initialisers are bunched together. A format check over these files reports differences, and later real edits would be mixed with formatting noise. The files should be brought into line with the formatter's output, with no change at all to behaviour. That way a format check comes back clean and future reviews show only meaningful changes.

The camera-emulator picture code, along with some reader, TIFF, preview, text-validation, canvas and album files, currently has lines longer than the formatter allows. Examples are the scanline pointer in EncodeRgb, the camera-prefix test in ThumbnailOfJpeg, and the length ternary in IsUtf8. Include order is also off. In this file jpeglib.h sits after the C++ standard headers, while the formatter's include categories put angle-bracket .h headers first. In the album file, base/prompt.h sits ahead of album/album_scan.h. A few short bodies, such as AlbumModel::PathOf, are spread over three lines where the style allows one.

I am running the project's formatter over these files instead of rewrapping by hand. Hand edits drift from what the tool produces, so the next format check would flag them again. The tool's output is the style the project has chosen. I only accept its whitespace, line breaks and include ordering. No expression, condition or constant changes, so guards such as the 20000 limits on output size and the kCameraCommentOffset check read exactly as before.

The one edit in this file that is not purely whitespace is moving jpeglib.h ahead of cstdio. Some libjpeg headers expect FILE and size_t to be declared before they are included. The build needs a look with the library version the project uses. If it fails, the fix is to keep cstdio ahead of jpeglib.h in a form the formatter respects, not to revert the other formatting. Beyond that, every existing test should pass untouched because behaviour does not change. The thing to pin down is that running the formatter in check mode over these files reports no differences.